A few lines in the firmware upgrade job are wider than the project's line-length limit. The timeout message accessor and the "firmware file Name does not match the device Model" status call are the ones affected. They should be re-wrapped to the house style so the formatter leaves the file alone. The messages and behaviour must not change.

Right now `UpgradeJob::TimeoutText` fits its whole body on one line. The `Status(...)` call in `RunUpgrade` for the `kNameMismatch` reply also sits on one line. Each holds a full `QCoreApplication::translate("Firmware", ...)` call with a long literal, so both run past the column limit. The same wrapping is going on in other files that use long translate calls. I'll only break these lines: the accessor becomes a braced multi-line body, and the `Status` argument moves onto its own continuation line.

The code hints at swapping to `tr()` to shorten these lines, as some UI classes are doing. I'm not doing that here. `UpgradeJob` is probably not a QObject. Even if it were, `tr()` would take the class name as context instead of "Firmware", which could orphan existing translations. The context string and the literal text have to stay byte-for-byte identical so lookups still match, including the triple exclamation marks and the odd capitalisation. A check should confirm that running lupdate extracts the same "Firmware" entries as before and that the upgrade flow's messages are unchanged.